When a step or rule is chosen with the keyboard (Up, Down, Home, End), the editor does not load it the way a mouse click does. The grid and the rule list then show one step's details while a save writes them into another step's section, or replaces the wrong rule. Choosing by keyboard should load the step or rule exactly as a click does.

Today a step is loaded only by lvwSetp_Click, and a rule only by its click handler. Moving the current row with the keyboard changes the selection without running that load. CurrentRulePos and the step fields then describe the old row, so cmdRulesSave and cmdRuleSave write to the wrong place. I plan to react to the lists' current-row change signals in ConnectCommands. That catches every way the selection moves, which is simpler than handling each key press. The header's new QList include is for CellEditors(), which I'm adding alongside. I'm also moving ConnectCommands after LoadVariableList to match the order things happen at load, since the wiring now comes last.

Once loading hangs off that signal, my own code also fires it whenever it changes a list: the clear and refill in LoadModule and LoadStepRules, SelectRow, adding, deleting and moving steps or rules, and replacing a rule in cmdRuleSave. Each of those needs a QSignalBlocker so it does not start a reload in the middle of an edit. The test should press Down, Up, Home and End on both lists. It should check that the shown cells and rules match the new row. After a save, each step must still hold its own rules, and the edited rule must land at the chosen position.